On the main menu, the Monthly Report, Night Audit and Find Guest buttons only close the menu. The clerk cannot reach the monthly financial report, cannot run the night audit and cannot look up guest history from the desk. These are everyday front-desk jobs, so the buttons need to open their windows the way the other menu buttons do. The test that checks every window the build has should cover these new windows as well, so that a window left out of the desk is caught.

Today the desk knows a fixed set of windows. Each has a WindowId, and Desk::create maps the id to a window class. The main menu's monthlyReportClicked, nightAuditClicked and findGuestClicked just call close(), and a comment says those features would come later. The test table kWindows lists every WindowId with the class name it should answer to, from Form1 through Form27, and EveryWindow runs its checks over that table.

I am adding four ids, MonthlyReport, NightAudit, GuestHistory and HistoryNames, which answer to Form17 through Form20. Desk::create gains cases that build MonthlyReportWindow, NightAuditWindow, GuestHistoryWindow and HistoryNamesWindow with services_. The menu buttons now call openInstead, the same as their neighbours, so the menu is replaced rather than just closed. HistoryNames has no menu button of its own. It is probably opened from the guest history window, but it still needs an id so the desk can open it by what it is. The windows themselves use the night-audit and report code in the reports area.

In the test, the change is a matter of keeping kWindows complete. I add the four entries with their class names, in the same two-per-row layout, and realign the existing rows so the columns stay even. If create still returned nullptr for one of the new ids, the table-driven checks should catch it. They also pin each new window to its expected class name, so a wrong form mapping shows up. I should check that the harness does nothing during construction that depends on data the night audit would refuse on.